Importing a script text goes wrong in several quiet ways. A "[Level]" written inside a comment, or anywhere else in a line, is still taken as a level section header. A real header written with blanks around the name, such as "[ level ]", is missed. A section the author already named "[Level5]" clashes with the sections the importer numbers itself. Comments also stay in the text and end up inside values. Headers should be recognised the way the game's compiler recognises them, and the importer should report how many level sections past the first 39 it left out.

Today NormaliseScratchText turns tabs into spaces but removes no comments, so every comment after a ';' stays in the text. NumberLevelSections then runs FindNoCase for "[level]" across the whole text, up to 39 times, and rewrites each match to "[LevelN]". The search ignores line structure. A match inside a comment or in the middle of a line counts, while "[ Level ]" does not. The function returns nothing, so the caller cannot learn how many level sections were still left after the 39.

I will strip comments in the same pass that replaces tabs. Each ';' starts a comment, and the flag resets on '\r' or '\n' before the ';' check. That way the line ending itself survives and line structure stays whole for the later steps. Doing this first means the header scan never sees commented text, and the field parsing elsewhere no longer has to cope with trailing comments. The flag and comma-field readers in the other file already drop their comment wording and trim blanks instead. A ';' inside what looks like a value is cut too, which I take to match the game's compiler, though that is an inference.

I will recognise a header per line through ForEachLine rather than by substring search. The name is the text after leading blanks and a '[' and before the first ']', or to the end of the line if there is none, trimmed of blanks. A name equal to "level" in any case gets the next number while fewer than kNumberedLevels are numbered. Any further such header is counted in leftOut and left untouched. A name of "level" followed only by digits, such as "Level12", becomes "[~Level12]" so it cannot clash with a generated "[Level12]". IsDigits requires at least one digit, so "[Levels]" or a bare "[Level]" never take that path. Everything else passes through unchanged. The function returns the numbered and left-out counts in LevelSections. The header needs that struct and a declaration for SectionHeaderName, which I also want reachable from other code, with optional and string_view included there.

The progress gauge still advances exactly kNumberedLevels times. Now that happens after the scan rather than interleaved with it, so the gauge total the callers expect does not change. The caller that fills the import result probably has to take leftOut from this return value. The main window's left-out message moves into a shared report text, and that source needs checking.

Tests should cover these cases:
- A "[Level]" inside a comment is not numbered.
- "  [ LEVEL ]" is numbered.
- The 40th level header stays verbatim and shows up in leftOut.
- "[Level3]" becomes "[~Level3]", while "[Levels]" is untouched.
- Tabs become spaces and comments vanish while "\r\n" line endings survive.